On the GTK shell, pages cannot use the shell's own command areas. The bridge tests show that a granted area command such as `service:window|title` should return a value, and that a granted key beyond the application's own commands should come back as "not found". Pages get no such answers here today. The commands should work on GTK. Whatever a page holds should be released when a new document commits in its window or when the window is destroyed, and the window's menu bar should be put back when a new document commits.

Right now the shell builds its services from the config, the context, the launch args and the thread counts. It passes no area backend and keeps no per-page state. The services builder in the other file only merges the area services when it receives a non-null `AreaBackend*`, and it takes an optional `PageStates`. My plan is for the shell to own a `GtkAreas` through a unique_ptr, created in `build()` before the services are built, along with a shared `PageStates` that it hands over with it. I keep `page_states_` on the shell rather than letting the builder create its own. Otherwise the shell would have nothing to call `release` on.

There are two times when held state must go. One is when the window is destroyed. The other is when WebKit reports `WEBKIT_LOAD_COMMITTED` for a new document. For that second case I add `document_replaced(label)`, which restores the menu bar and then releases the page's state. The areas need to reach windows from the main thread, so I add `windows_here()` and `window_here(label)`. Both read `windows_` under `windows_mutex_`, and their pointers stay valid only until the call returns. `GtkAreas` is declared in this header only, so its own header has to provide the full type wherever the unique_ptr is destroyed. Tests should check that an area command answers, that state is released after a navigation commits and after a window is destroyed, and that the menu bar comes back.